The device list page keeps a state flag and public accessor claiming that the ID editor and the model list are re-enabled once the device tree holds a node. That flag never says anything useful and misleads readers of the page's state. It should be removed.

Right now `DeviceListPage` holds `editorsEnabled_`, which starts as true, and exposes it through `EditorsEnabled()`. The comment there says the editors are enabled again once the tree holds a node. The only write I find is in `RebuildTree()`, which sets it to true when `nodes_` is non-empty. Nothing in the page ever sets it to false, so the accessor always returns true. The flag is dead state that only looks like enable/disable logic. I could instead add the missing path that disables the editors when the tree is empty. But nothing asks for that behaviour, and inventing it would change the UI.

So I drop the member, the accessor and its comment, plus the assignment in `RebuildTree()`. The rest of `RebuildTree()` stays the same: it still resets `selected_`, sets `pdb.CurDevice`, calls `ShowId` and marks the run changed. Any caller or test that reads `EditorsEnabled()` probably has to go as well, and the build will catch those. Tests of `RebuildTree` should still pin down `CurDevice` for an empty tree and a non-empty one, and should check that the selection is cleared.